When I debug a package routine such as SHOP.ADD_ONE, anything I type myself fails if it calls another routine of the same package by its bare name. That covers eval, watches and breakpoint conditions, for example "eval TWICE(N) + 1". The routine's own source calls TWICE that way and works. Typed text should resolve the package's routines by bare name in the same way, so I can inspect values with the calls the code already uses.

Right now EvaluateExpression hands the user's text on unchanged. The parser qualifies bare module calls only in the routine's own tokenized source: it prefixes NAME( or EXECUTE PROCEDURE NAME with the module name. The server runs evaluation SQL outside the package, so a bare TWICE there does not resolve. My plan is to move that token test into a shared helper, IsBareModuleCall, and add QualifyModuleCalls. That function tokenizes free text and inserts "MODULE." at each bare-call offset while copying the rest of the text untouched, so spacing and comments survive.

EvaluateExpression will qualify only when EvaluatesUserText() is true. Internally generated text must pass through as it is. That probably means session eval, watches, modify and breakpoint conditions go through an EvaluateUserExpression entry point, which still needs a look. The qualified names now contain a dot, so SubstituteSubFunctionCalls has to treat dotted calls inside a module as candidates too. It should substitute only private callees, because the server can still call public routines from outside. With no module or no schema, the text stays as typed. The test evaluates TWICE(N) + 1 in SHOP.ADD_ONE with N=4 after one step and expects 9.